Optimised builds with g++ 12 stop on a bogus -Wrestrict warning. It fires in the folder file service wherever a quote character is joined to a string with chained operator+. This shows up in the quoted folder path used in messages, in the quoted root shown when the service is created, and in the ETag value built for directory listings. I want these builds to compile cleanly. The text produced must stay exactly as it is now.

Three places in this file build a string with chained operator+ and a literal on the left, as in "'" + something + "'". Quote wraps p.Uri() in single quotes. FolderFileService::Create wraps the root's u8string in single quotes to make the shown text for its error messages. DescribeInto builds the ETag as a double quote, Hex(info.size), a dash, Hex of the modified time, then a closing double quote. With optimisation on, g++ 12 inlines the temporary concatenations and wrongly reports overlapping memory through -Wrestrict. This is a known false positive in that compiler, not a real aliasing problem in our code.

I will start each string from its opening literal and append the rest with +=. Single characters go in as char or char16_t. This keeps the compiler from seeing the pattern it misreads. I could turn the warning off with a pragma or a build flag, but that would also hide real cases in the rest of the file. Reserving capacity is not needed here. I will add a short comment at Quote so nobody folds the code back into one expression.

The output must match byte for byte. Quote and the Create message should still be the path between single quotes. The ETag should still be "size-mtime" in hex, inside double quotes. For the ETag I now pass a named u16string to add, so add should probably accept an lvalue as well; that needs a quick look. A test should pin the exact ETag for a known size and time, and the NotFound message for a missing folder. The real check is a clean g++ 12 optimised build with warnings treated as errors.